Several source and test files are not laid out the way the project's formatter would lay them out. Chained conditional alignment, wrapped loop headers, include order and short bodies vary from file to file. This makes reviews noisy, because reformatting shows up alongside real edits. The code should match the formatter's output everywhere, with no change in behaviour.

In this test file, the address helper picks DeviceValue, PersistentValue or TransientValue through a chained conditional. The first branch's question mark sits at a different column from the later ones, so the alignment is off. The Case loop in the commands test is wrapped after the second initializer, where the formatter breaks it instead after the colon of the range-for and keeps all three cases on one line. The other files show the same pattern. They have short bodies put on one line, includes sorted, and argument lists that fit the wider column limit pulled back onto one line. The cause is probably that the formatter configuration was changed, most likely to a longer line limit, and the files were never re-run through it.

I will run the formatter over these files rather than fix spacing by hand, so that the result is exactly what the tool would produce. The work is whitespace and layout only. Tokens, test cases and include sets all stay the same. The edge case is the include reordering: moving core/Conversions.h must not change anything the code relies on, and a build will confirm that. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.